A modal dialog with a short title and message comes out too narrow for its buttons, so labels like "Continue" or "Sign out" get cut off. The dialog should widen enough to show every button's whole text, without growing past its parent. The gallery needs a board that shows this case.

This file renders the modal gallery boards. So far it has the two dialog variants, the cover, the spinners and the log window. None of them shows a dialog whose size is driven by its buttons rather than its message. The fix itself lives in ModalDialog::layout, which sizes the dialog from the title, message and extras only. It has to also take a minimum button-row width, capped at the parent's width. The look-and-feel has to report each button's content width, icon included, so that measuring and drawing agree. I still need to check that computeSize's result keeps its height unchanged.

In the gallery I'm adding renderQuestion. It uses a 1000 by 660 board with the backdrop, the title "Sign out", the message "Sign out now?", and three buttons: Cancel, Continue and Sign out. I put it in renderModalBoards right after the two renderDialog boards and before renderCover, and it saves as modal-question.png. The unit tests cover the exact bounds: each button is at least its text width plus padding, the buttons sit inside the dialog, and a narrow parent caps the dialog at the parent's width.